In the HTML layout dialog, the layer entries in the layouts tree show generic file icons from the desktop theme, with a different icon when the entry is selected. Depending on the platform and theme these may be plain Qt fallback pictures. Either way they have no link to the rest of the program. A layer is one page of the HTML picture gallery, so its entry should show the same picture the main window uses for the HTML gallery, whether selected or not. Layout entries should keep their closed and open folder icons.

Right now `FillTree` builds both tree icons through `TreeIcon(widget, themeName, fallback, selectedThemeName, selectedFallback)`. That helper looks up two theme icons by name, each with a `QStyle` standard pixmap as fallback. It renders both at 24 by 24 and stores them as the `Normal` and `Selected` pixmaps of a single `QIcon`. Layouts get "folder" and "folder-open", falling back to `SP_DirClosedIcon` and `SP_DirOpenIcon`. Layers get "text-html" and "document-open", falling back to `SP_FileIcon` and `SP_FileLinkIcon`.

The folder pair works well enough for a layout. For a layer, though, the result depends entirely on the icon theme. Without a theme it becomes a bare file sheet and a link arrow, which says nothing about HTML galleries. The program already has its own picture for the HTML gallery in the main window, and a layer's page belongs to that gallery. That picture is the right one to show.

The helper's signature is what blocks this, because it only accepts theme names and standard pixmaps. I could add a second overload that accepts program images, but the cleaner step is to let `TreeIcon` take the two `QIcon`s directly. The caller then decides where each comes from, and the helper keeps its one real job: fixing both states at 24 by 24 so the tree does not fall back to Qt's generated selected look.

The layout icon then passes its theme lookups, with the same names and fallbacks as today. The layer icon passes `KelvoIcon` with the HTML gallery's image number for both states. The selection highlight already shows which entry is selected, so a second picture adds nothing. I'll give that number a named constant with a comment saying what it is, rather than leave a bare 9 in the call. I still need to check that index 9 really is the HTML gallery image in the main window's image list. I also need to confirm that `KelvoIcon` is available through the new include of `ui/TKelvoIcons.h`.

One edge case matters here. If that index does not resolve to an image, `pixmap(24, 24)` returns a null pixmap and layer entries silently lose their icon, so a test should catch that. Nothing else about the tree changes: `clear`, the active-layout lookup and the roles stay as they are.

While editing this file I'm also reflowing its long lines to the wider line limit the headers and the output dialog now use. That covers the thumbnail delegate's `pixmap` and `drawPixmap` calls, the `btnCreateHtml` icon, the `cmbPictureSize` connect, the `reinterpret_cast` lines in `tvwLayoutsChange`, the memo text comparison, and splitting the one-line `Navigate` and `Refresh` bodies. None of this changes behaviour, and I'll keep it strictly to layout.

For tests, the dialog test should open a project with layouts, for example the sample gallery the test now loads. It should check that a top-level node's icon is not null, and that a child layer node's icon at 24 by 24 matches the pixmap of the HTML gallery image, in both `Normal` and `Selected` modes.